Photometry measures only one comparison star against the variable and check stars. Users want an ensemble of up to ten comparison stars, each with its own sky area, measured alongside the existing three. This makes the reference less sensitive to any single comparison star.

The per-run Measurement struct sizes its sum, count, noSky and blank arrays at kSlots + 1. That covers only the six fixed slots (three stars, each followed by its sky). The state header now puts the ensemble's comparison stars 2 ... 10 after those six, star then sky, up to kAllSlots = kSlots + 2 * (kMaxComparisons − 1), which is 24. measureStars now loops over starSlotsInUse() and writes to each star and its s + 1 sky slot. With the old size, an ensemble star would index past the end of these arrays, so they need to grow to kAllSlots + 1.

I size them statically, the same way slotPositions, fieldX, fieldY and skyChosen are sized, instead of making them vectors sized from comparisonCount. A fresh Measurement then stays a cheap, zeroed value, and the slot numbering matches everywhere. The comment's index range changes to 1 ... 24. A test should measure a ten-star ensemble, slot 24 included, and check that the sums and sky flags land in the right slots.